When the plug-in search is started in the background so the window can open, the candidates' trials already run off the caller's thread. Loading the plug-ins that passed into the plug-in process does not: it happens when the search is finished. So a plug-in that answers its trial but then hangs while the plug-in process loads it still blocks the window, or the first format lookup, for the load time limit, once per such plug-in. Loading should also happen beside the caller. Finishing a search that is ready should then take no noticeable time, and working plug-ins should still load in the order found.

Today StartSearch lists the candidate files and starts the plug-in process. It then hands RunProbes to std::async, or fills in an all-Answered result when no probe program is set, and keeps the paths and the future of trial results in PendingSearch. FinishSearch, called directly or by the registry before its next lookup, waits for the trials and calls LoadFound. For each path that answered, LoadFound runs LoadSPI on the caller's thread, then does the accept and registration work. The trials are cheap for the caller because a hanging probe costs the probe limit once. The loads are not. A plug-in that behaves under the probe but hangs when the plug-in process loads it makes the caller wait for the process's load limit, and a second such plug-in doubles the wait. That defeats the point of splitting the search in two.

I want the background task to do both steps: run the trials, then load what passed. The result becomes the loaded plug-ins rather than trial results, so PendingSearch holds a single future of std::vector<std::unique_ptr<TSPI>> in the order found. I'll put this in a free function in the anonymous namespace, LoadAccepted. It takes the probe program, the limit and the paths by value in the lambda's capture, so it has nothing to do with the collection, the registry or the this pointer. The all-Answered default for an empty probe program moves in there too, which removes the promise dance from StartSearch. The per-library try/catch around LoadSPI goes with it, so a throwing load is skipped and the rest continue.

FinishSearch then only takes the vector and hands it to AddFound. AddFound keeps the part that touches shared state: the accept check and RegisterExtensions stay on the caller's thread, where the registry is used. I could load plug-ins in parallel too, but the loads go to a single plug-in process and order matters. Keeping them sequential on the same thread as the trials keeps one future and the found order. Hanging loads still add up, but only on that thread. One thing I still need to check is that LoadSPI and PluginProcess can safely be driven from a thread other than the one that started the process. The probe children were already fine there, but loads talk to the process itself.

Other pieces have to follow. The destructor now waits on the loaded future, which can take as long as the hanging loads, but it still must not leave the thread running against a dead object. SearchReady looks at the same future, so it only reports ready once the loads are done. The header comments on StartSearch, FinishSearch and SearchReady should say that trials and loads both run beside the caller, and LoadFound's declaration becomes AddFound's.

The test needs test plugins that pass the probe but hang in the host load. I'll set the plug-in process's load limit and the probe timeout to the same value and restore the limits afterwards. With two scripted plugins around two hanging ones, StartSearch should return in well under the limit. The search should not yet be ready after a bit more than one limit, because the trials are over by then but the first hanging load is not. It should become ready within a generous bound. Once ready, FinishSearch should take only a short time; if it took longer, the loading would still be happening on the caller's thread.

Afterwards the list should hold exactly a.spi and z.spi in order. Each hanging plugin should show one probe load and one host load, which proves both were attempted once and skipped rather than retried. The registry should find the test extension, so registration still happens in AddFound.